When the updater looks at what is sitting in the updates folder, it matches each file found there against the files the plan lists and the files it keeps. That match only accounts for letter case. On volumes that also treat differently normalised Unicode spellings of a name as the same name, a file written under one form can miss its planned or kept entry. Then it is judged wrongly, or a refused archive is remembered without its digest. Files should match whenever the volume itself would consider the names equal.

Right now MoveFilesWorker builds its lookup keys with a local helper, nameKey. It asks Volume::nameCase for the updates folder's letter-case sensitivity and case-folds the relative path when the volume is case-insensitive. CollectFilesToBeMoved uses those keys to fill the planned and kept sets and then looks up each file found by ListFiles that it does not skip as its own or never installed. Event_Run uses the same keys for listedDigest, so that a refused archive is recorded with the digest the plan gave it. But nameCase is only the letterCase part of Volume::names. The volume module's own comment says the usual volumes ignore normalisation as well as letter case. So two names the volume treats as one file can still produce different keys here, for example a decomposed spelling found on disk against a composed one in the plan.

The fix is to stop projecting Names down to a case flag and let Names produce the key itself, through names.key(relative). Then the comparison here follows the same rules the volume module already applies, probably the same ones isInside relies on. I do not want to add normalisation to nameKey locally. That would copy the volume's rules into this file, and it could drift from whatever Names decides per platform, such as not ignoring either on the volumes where both are respected. Once no caller needs just the case, nameCase has no reason to exist. I drop it from both the header and the source. I still need to search the project for other callers before removing it.

The key must be computed the same way on both sides of every lookup: planned, kept, the per-file key in CollectFilesToBeMoved, and both the insert into listedDigest and the value lookup when an archive is refused. Names is taken once per pass from m_updatesPath, as the case flag was, so all keys within a pass agree. On a case- and normalisation-sensitive volume, the key should be the relative path unchanged, which keeps behaviour there as it is. Names::key needs checking to confirm it does exactly that and does not fold anything it should not.

A test should use a plan entry in one Unicode normalisation form and a file on disk in the other, on a volume that ignores normalisation. It should check that the file is recognised as planned, that a kept entry is skipped, and that a refused archive is remembered with its listed digest instead of an empty one. A second case on a sensitive volume should confirm that names differing only in form or case stay distinct.